Several edges of the number handling and scoring are not pinned down by tests, and some may be wrong. Number-to-text formatting has to round correctly when rounding carries into a new digit, for example 999999999999999.9 must read "1E15". Text-to-number reading must agree exactly with the C library's strtod, including surrounding spaces and negative zero. Race wind values that sit within a hair of the 6 and 20 range ends must snap to those ends. The spline and implied-wind solver must match a plain reference across many random curves. A "Boats" element in another letter case must not be taken as the boats list.

The existing number tests cover formatting with a hand-worked table and a randomized comparison against printf-style general formatting. Neither clearly exercises the case where rounding to fifteen significant digits carries all the way up. So I want two more table rows. 999999999999999.9 has to come out as "1E15", not as a sixteen-digit string or "1000000000000000". 0.000099999999999999999 has to become "0.0001", which crosses the boundary back into plain notation. If the formatter picks its exponent before rounding, both rows fail. That would need a fix in the formatter itself, which I still have to check.

Reading text has no randomized check at all, only whatever the attribute reader tests touch. I'll generate 200000 strings from a fixed seed. Each gets an optional minus sign, one to 21 digits, a dot placed somewhere among them or left off, an optional exponent between -30 and 30, and sometimes spaces on both sides. For each one, TryTextToFloat must succeed and return exactly what strtod gives. Strings of 17 or more digits are where a home-grown reader that accumulates in a double drifts by an ulp, so matching bit for bit matters. I'll also compare signbit, because "-0" and "-0.000" have to give negative zero, and ASSERT_EQ treats 0 and -0 as equal. The output starts at -1 so that a reader which reports success without writing anything is caught.

For race wind I'll add a small table around the range ends. 5.999995 and 6.000004 snap to 6, and 19.999995 and 20.000009 snap to 20. 5.99998 and 19.99998 stay as they are, which shows the tolerance is tighter than two hundred-thousandths. A mid-range value and zero pass through unchanged. The tests use exact equality on purpose, since the snapped value must be exactly the end of the range. If SnapRaceWind doesn't already behave this way, it has to change to match.

The spline test today checks a few fixed points on one curve. I'll build 300 random curves from seed 42. The start allowance lies between 700 and 1100, and each next allowance is the previous one times a step between 0.78 and 1.02, rounded to a tenth. Steps above 1 mean some curves are non-monotonic on purpose, so CheckMonotonic's message gets exercised against the reference's MonotonicFailure. On each curve I'll sample 50 winds from -2 to 30, which deliberately runs outside the range, and 50 speeds. SplineVelocity and SolveImpliedWind must equal the plain reference exactly, including the failure text when solving throws. Exact equality on doubles is intended: the scoring has to be reproducible, not just close. Seven and PlainCurve with Spline, Solve and MonotonicFailure are probably already present in the test file, but I need to confirm that before relying on them.

For the XML failure cases I'll add one where the boats container is spelled "Boats" and holds a boat with finish 0. It should fail the same way as an empty or missing boats list, with "EListError: List index out of bounds (0)". That holds element lookup to case-sensitive matching. A case-insensitive lookup would find the boat and go on to score it, which would be wrong.

I'll add no other test infrastructure. Whatever code changes these tests force will be in the formatter, the reader, the wind snapping, the spline or the element lookup, and each new test points at exactly one of those areas.